The test helper that decodes a whole stream always creates the decoder with the default thread type, so no test covers a decoder created for multi-threaded decoding. I want tests to be able to request that mode, and I want all-intra streams to decode to the same pictures in it.

Today DecodeBuffer fills the create parameters with the bit depth, output order, buffer sizes and the allocation and log callbacks, but it never touches p.eThreadType. Every test therefore runs with whatever value the struct holds by default. To exercise a multi-threaded decoder, the helper needs a way to pass the thread type through. I'll add an int iThreadType as the last parameter, defaulting to 0, and assign it to p.eThreadType. Putting it last with a default keeps every existing call site compiling and behaving the same. The cost is that a caller wanting threading has to spell out the chunk size and max dimensions. I'm fine with that, because only one test needs it now.

I'm probably right that 0 means single-threaded, but I still need to check the enum in the decoder header. The test should decode the same all-intra stream with thread type 1. It should check that the picture count is 3 and that every picture's md5 matches the display-order run.